When the command-line prove command writes the proving factor to the processor with --write, the write does not show up in the processor's change history, although every other write the tool makes does. Afterwards there is nothing on record that says the factor changed or which proving runs it came from. The --write path of prove should record the factor write as a change set, like the tool's other writes. That set should be marked as a proving, list the runs behind it, and name the item written and whether the write was confirmed.

Today cmd_prove opens the device, runs the Proving, and with --write sets the factor item. The test two_runs_write_the_factor checks that item 179 reads back 1.0038, but nothing creates a history entry. That is the whole gap: the other write commands wrap their writes in a ChangeHistory, and prove never does. So in cmd_prove I create one only when write is set, right after the device opens, using write_level(FACTOR_ITEM). I keep it in a unique_ptr so a dry run leaves no trace. I prefer this to writing a separate proving log, because the history is where people already look, and reusing ChangeHistory keeps the record format the same as for other writes. The set header still needs a "Proving" kind and the runs list, and I have to check how ChangeHistory takes that payload.

In the test, the history goes to the user's data directory, so a run could read or pollute a real history. In initTestCase I point XDG_DATA_HOME at a QTemporaryDir that is a member of the test class. That way the sets I count are this test's own. It is set once for the whole class. That is fine as long as I read the newest set and not the count, because each data row appends to the same log.

The test then reads the log through HistoryStore, keyed on the processor identity in item 6. It asserts the log is intact. It takes the last "set" header and the last "item" record. Then it pins the kind "Proving", exactly 2 runs, item 179, and outcome "confirmed". The test for input that gives no factor should still write nothing. Since the history is created before the proving runs, I need to make sure a failed proving leaves no empty set behind.